The route window has no way to reorder waypoints. To change where a waypoint sits in a route, a user has to remove it and insert it again somewhere else. Add Move Up and Move Down buttons to the route window. They move the selected waypoint one place earlier or later, and the move can be undone like any other route edit.

This file holds the names of the widgets that the window code and the tests look up. For the route window it lists the table, the name field, and the Add/Insert, Change, Remove, Clear All, Direct To, Join Segment and Reverse buttons, then gathers them with importKMLAction into routeWindowNames. The route window will wire two new buttons to the document's move call, with an offset of -1 for up and 1 for down. The document's routeMove rejects a locked route, an index outside the route, and a move that would land in the same place. So the first and last rows are handled there and not in the UI.

My part here is to declare routeMoveUpButton and routeMoveDownButton, with the same spelling as the object names the form gives the buttons, and to add both to routeWindowNames so any check over that array covers them. The form file still needs a look to make sure it really has buttons with those object names. A test should find both buttons by name in the route window, click each with a row selected, and check the new order in the route and that Undo restores the old one.